The late-reference check and the resolution of property values disagree about names. A value such as "${ FOUND_JAVA_HOME}", with a blank after the "${", is counted as a late reference. Resolution, which lets blanks after "${" count, does not read it as that name. Both should read a reference's name the same way, so a value is treated as late only when resolution would actually see FOUND_JAVA_HOME.

Right now containsLateVariables takes the text between "${" and the next '}' and compares it to kLateName after trimmed(), which strips blanks on both sides. resolveVariables passes the same slice through trimmedRight(), and its comment says that blanks before the '}' do not count but blanks after the "${" do. So "${FOUND_JAVA_HOME  }" means the same thing to both, but "${ FOUND_JAVA_HOME}" passes the late test while resolution looks up " FOUND_JAVA_HOME", which probably names nothing. I could make resolution trim both sides as well, but that would change what existing values resolve to, and the right-only rule looks deliberate, since " SELF_HOME" should name nothing. I'll keep resolution as it is and move the late check onto the same reading.

To stop the two from drifting apart again, I'll put the name slicing into one small helper in the anonymous namespace that both places call, and move the comment about blanks there. A test should cover three cases: "${FOUND_JAVA_HOME }" counts as late, "${ FOUND_JAVA_HOME}" no longer counts as late, and a plain "${FOUND_JAVA_HOME}" still does. A value with no closing '}' should still return false.